Flow mode can mix a record into itself. Records in the queue are used even when the same record is already on the live deck or on a deck that is playing. Flow also cannot tell a record the audience has heard from one that only played unheard on a deck. So it can bring back a record that was already on air, or pick the copy of the record that is playing now. Flow should pass over, and drop, queue entries for records that are live or playing. It should never mix in a record that was heard on air while flow was on.

Today flow records every record whose deck voice plays into `heard_`, whether or not it can be heard. `nextQueuedRecord` returns the first queued record the library still holds. The queue-loading path drops only records the library has lost. Nothing checks whether a queue entry is the record on the live deck or on a playing deck, so flow can cue a duplicate. "Heard" also mixes two ideas. A deck playing below the fader or crossfader was only previewed. A record through both was actually on air. Only the second should bar a record from being mixed in again.

I'll keep a separate `onAir_` set, exposed as `onAir()`. In `autoTick` it gains a track only when the deck plays and `isAudible` holds for it, alongside the existing `heard_` update. A `playingOrLive(id)` predicate answers the "don't queue it" question. Both `nextQueuedRecord` and `loadNext` use it, so the step inputs and the actual load agree, and such an entry is dropped. I'll also gather the scattered checks on whether an idle deck's record may come in into `mayMixIn(deck)`. A record may come in only if it is not played out, is not what a given-up load meant to replace (`passedOver_`), is not in `onAir_`, and is not on the other deck. `stepInputs` can then use `mayMixIn` to name what comes in. I'm pulling the pending-cue handling into `settleCue(now)`, which returns false while the cue is still loading. I'm also rewording the `bringInPlaying` and `logMixEnd` comments to match.

Edge cases include a queue holding only the live record, which should empty the queue and show the empty hint. Another is the same record loaded on both decks. A third is a deck playing with its fader down, which must not enter `onAir_`. Tests should check four things. A live or playing record is skipped by `nextQueuedRecord` and removed by `loadNext`. `onAir_` grows only while a deck is audible. `mayMixIn` is false for a record that was on air. `mayMixIn` is also false for the same record on the other deck.